Every emulated module runs programs in user mode today. Nothing in the board settings says otherwise, so a board whose programs run in a privileged processor mode cannot be described. Tests have no easy way to build or adjust a module from a few "section.key=value" settings either.

The board section of ModuleConfig has the board name, the CPU part code and the OS version fields. Nothing in it records whether programs run privileged, so code that should act differently in that case has no setting to read. I'll add a boolean in the board section that defaults to false, so existing modules keep running in user mode. It also gets an entry in the settings table with a description, which lets it be read and set like the other keys, and probably saved too.

Tests need a simple way to turn such settings on. ModuleConfigSet takes the key and the value as separate arguments. A helper that takes a single "section.key=value" string and splits it at the first '=' lets a test pass plain strings. Input with no '=' must fail with an error that names the text it was given.

Tests should cover these cases:
- the default stays false;
- the cpu_privileged setting can be changed through the new assignment helper;
- text with no '=' is rejected;
- a module built from changed settings actually carries them.